The lifecycle tests only pass when they run in file order inside one process. The last of them tears the library down for good, so shuffling, filtering or repeating the tests, or running the lifecycle test next to other suites, leaves later tests with a dead library. The teardown check should still cover the same ground: the window is gone, the lock is retired, and a second teardown is harmless. It should do this without depending on test order or breaking the state other tests rely on.

Right now the lifecycle tests carry a comment saying they run in order in one process, and the last one, TeardownRetiresTheLock, calls library_teardown directly. It checks that the window is no longer alive and that graph_state.lock is no longer EnterCriticalSection. It takes a LibraryLock and shows that another thread can take one too, which proves the lock does nothing. Then it tears down again. Anything scheduled after it, whether through shuffling, a filter or repetition, starts on a torn-down library. The other tests here, StartUpRanBeforeMain among them, expect the window and image device to be alive. So the teardown has to happen somewhere it cannot leak into other tests.

Other fixtures are being changed so they can restart the library through library_startup. That restart is possible because startup now registers its atexit handler only once and teardown clears the target. Restarting would fit here too, but this test is about the library started before main, so I would rather not rebuild it. I make the test a death test, LifecycleDeathTest, and use the threadsafe death test style, since the body starts a thread. The body runs in its own process. Failures inside it become distinct exit codes through std::_Exit: 2 if the window is still alive, 3 if the lock is unchanged, 4 if the other thread never ran. The parent then asserts ExitedWithCode(0). I use _Exit so the at-exit teardown does not run during the check and hide a fault. The test should pin that a second teardown is harmless. I also rewrite the comment at the top so it no longer claims the tests run in order.